The periodic table window can only paint its cells in the plain colours the table logic gives each element. Users want to colour the table by a property, such as density, and to view the table as it stood in a chosen year. In those views, a cell with no value for the property should show a grey hatched texture rather than a flat colour. Elements unknown in that year should be hidden, and the cells and window should stay consistent when the element table is switched.

Right now MostrarCeldas walks every cell and converts the logic's ColorRGB background and text colours with the small AColor helper. It writes them into the label's palette only when they differ, then sets each label's visibility. The cell widget's paintEvent fills its rect with palette().color(QPalette::Window), a flat colour. That cannot show a hatch for a cell without a value, and it cannot express anything other than the base table's colours.

I am moving the per-cell colouring into PintarCelda(n). That function can choose between the logic's colours and the coloured-by-property result held in coloreado_, and it can set a textured brush. Because of that, paintEvent has to fill with palette().brush(QPalette::Window) instead of the colour, or the hatch is lost. AColor becomes unused here and goes. Before the loop I call OcultarFueraDelAnio so the year view hides unknown elements. PintarCelda itself runs the same way in every view. Afterwards NombrarCeldas refreshes the cell names. A table switch can be announced before the window has built its new labels, so I skip any null lbl_[n] instead of dereferencing it.

Elsewhere, the header gains the new members and the menu wiring, and the printing path has to carry the same colours. The print test I am adding checks several things. Osmium and lithium must take their palette colours. Astatine must show grey with hatch pixels. The scale must run from the palette's darkest step to its lightest. In 1900, technetium must be an empty white box and the title must contain "(1900)".